Banded drawing onto an image is slow. Each band clips the image to a range of rows, but every graphics call in the picture is still built, stroked and rasterised by Qt, even when nothing of it can land in that band. Calls that lie wholly outside the current band should be skipped. The skipping must not change any pixel: a shape whose path lies outside the band but whose pen width, mitred corner, square cap, transformed pen or anti-aliased edge reaches into it must still draw exactly as it does when the whole picture is drawn at once.

Today CPainterDC::Impl::Begun resets the painter when the DC state is dirty. It clears the transform through SetTransform(nullptr), turns anti-aliasing off, turns text anti-aliasing on, restores SourceOver and calls ApplyClip, which sets the DC's clip region or the image rectangle. Nothing checks whether a call can reach the visible area. A band set as a system clip on the image's paint engine only takes effect inside Qt, after the outline is built and stroked. I want the DC to know where drawing can show: the image rect intersected with the engine's system clip bounding rect and, if present, the DC clip's bounding rect. ApplyClip is the place to work this out, because that is where the clip is recomputed. Paged devices are not culled. A query then answers whether a device rectangle meets that area, and it returns false when the painter cannot begin.

Since Begun will stop resetting the transform and anti-aliasing, and will leave them to Painter() and the graphics calls, ApplyClip has to clear the transform itself before setting the clip. The painter reads a clip in logical coordinates, and the DC clip is in device pixels. For the same reason the loose flag becomes true after a reset instead of false, because the transform and hints are no longer known to be clean. I could instead rely on Qt's own clipping, or cull on the path's bounding box. The first keeps the cost, and the second drops pixels.

The risk is in the bounds. The graphics side has to pass device rectangles that already include everything that can reach outward. That means half the pen width, the miter limit at sharp joins, the extra half width of square caps, the world transform scaling the pen, and about a pixel for anti-aliasing. Those callers still need a look once the query exists. The reach is inclusive on both sides, so a rectangle that only touches the band edge still draws.

The test draws each near-miss shape twice. One copy is drawn on a plain image and the other on one whose system clip limits drawing to rows from 20 down. It compares the band rows of the two. The shapes are a wide round-join line just above the band, a mitred V whose spike points down, a square-capped vertical line, a half-pixel line on the edge, a filled triangle whose tip ends just short of the band, and a rectangle under a 1-by-3 world scale. A second check requires the band of the whole picture to be non-white. That way a shape that never reaches the band cannot pass by accident.